Watch can only begin a new CSV record. A run that is stopped and started again cannot go on in the same file: the rows land in a separate record and times are not continuous. Users want watch --append to add rows to an existing record, with pc_s counting on from that record's first row, so that the plot reads it as one record.

To continue an earlier record, watch needs a few facts about the file before it writes anything. Does its first line match watch's own header? Does a row follow it, and what is that row's UTC time? Does the file end with a line end? readRecordFile does not fit this purpose. It checks and parses every row, stops at faults, and returns the fitted record, which is more than a start-up check needs. So I am declaring a small RecordStart beside it, plus readRecordStart, which reads only the first two lines through LineReader and then seeks to the last byte. For the header comparison I take csvHeader without its trailing newline. For the time I use parseUtcText on the text before the first comma, which lets the old local isUtcText check be dropped. firstUtc stays empty when the second line's time does not parse.

Edge cases are an empty or missing file, which gives all fields false, and a file with a header but no rows. A file without a final newline matters because the appended row must not be joined onto the last line. This needs the chrono include. WatchRecord and WatchStreams gain a way to continue from firstUtc and to mark the first row as Continued. The existing test that writes to a file it already made now needs --force, so refusing to overwrite an existing CSV probably comes with this change too. Tests should pin down header mismatch, header-only files, a missing last newline, and pc_s continuing from the first row's time.